A send from another thread can land on a channel, or wake a WakeSignal, while that channel's execution context is shutting down. The shutdown check can pass just before teardown starts, and the item is then queued into queues that are being collected. Each send should either finish before teardown collects the queues or be refused, leaving the item untouched.

Today `ChannelState::push` and `WakeSignal::notify` read a shared `std::atomic<bool>` from the `ContextShutdown` service, then call `try_send`. That is a check-then-act race. A thread such as a resolver's lookup thread can read false, then the context's shutdown starts and collects the channel queues while that `try_send` (or the Asio 1.81 fallback path after it) is still queuing. Re-checking the flag after the send does not help, because the item is already inside the dying queue. Guarding each channel with its own lock also does not help, because the teardown happens in Asio, not in our code.

So I want `ContextShutdown` to hand out a shared gate in place of the flag. A sender calls `enter()` and holds the returned pass for the rest of the function, so the fallback path is covered too. An empty pass means the context is already shutting down, and the sender returns false without touching the item. The service's shutdown probably has to close the gate and wait for the passes still held before Asio collects the queues; I still need to check that. `WakeSignal::Channel` changes the same way. A test should resolve a host and deliver the answer on another thread while the runtime is reset, over many rounds, so both orderings come up.